Facility calls from pages quietly ignore options they do not know. A typo such as "suggestedName" or "Folders" is dropped and the dialog opens anyway, without the asked-for behaviour. Calls should refuse any unknown option and name the options they do take, or say that they take none. A separate problem: a restored window that the file places near a screen edge is positioned using the remembered frame. When the window manager then draws a bigger frame, part of the window can end up off the work area. Last, configurations need a fixed list of facility names ("dialog", "window_state") to refer to.

Today the dialog and window_state commands check the values of options they know, such as a "suggested_name" that is a path or "aspects" above 63. They do nothing about keys they don't recognise. So {"folder": true} passed to dialog.open is dropped silently, and the page author never finds out. I want each call to check its keys before it checks any values and to refuse the first unknown one. The error text should be fixed: "<command>: there is no option \"x\"; the options are ..." with the options in the call's declared order. A call with no options, such as window_state.file_name, should say "it takes none". The check must not depend on the value, so an unknown key set to null is refused too. Key matching is case-sensitive, so "Folders" differs from "folders".

Configurations need to name facilities, so I want a declared list. Each entry has a name and a way to build the plug-in, and the list can be searched by name. The test should go through every declaration and check that the plug-in it builds has that same name, a non-empty page script and at least one call. It should also check that looking up the name returns that same declaration, that the full list is exactly "dialog" then "window_state", and that a near-miss like "dialogs" returns nothing. That keeps the names users type from drifting away from the plug-ins' own names.

Window placement is the harder part. On restore, the window is placed inside the work area using the frame_width and frame_height stored in the file. Those can be zero, which is only a guess. The real frame is known only after the window manager maps the window. I plan to use the first Moved event after a restore to place the window again if its real outer rectangle no longer fits. Moves after that are the user's and stay as they are. The tests cover three cases. A window saved far below and right is pulled in, and after the frame grows it needs a second placement. A window saved far above and left is pinned at the origin, the frame grows away from that corner, and no second placement is needed. A window in the bottom corner whose guessed frame was right is placed only once. In every case the size stays 1111 by 733. A later user move to x 3500 is kept and adds no placement.

Two smaller changes come with this. The literal 63 for aspects appears both in the shell's builder and in the tests. A named constant for all aspects, window_state::kAllAspects, says what the number means and avoids a hand-copied bitmask falling out of date. Test contexts also build grants by hand with Grant{.local = true, .windows = {"main"}}. Grants now carry the part of the manifest that declares them: empty for the shell's own commands, otherwise the command's group. So I want one shared helper, probably local_grant_for in support/test_pages.hpp, that fills in the part from the command name. Both this file and the behaviour driver should use it.

While I'm at it, the rectangle overlap helper should move somewhere shared and use long long. Multiplying large coordinates, far beyond the 20000 offsets used here, could overflow long on some platforms. The error text for a refused command is changing too, and the command-table test has to expect the new "is refused: no grant" prefix.

The test cases have to pin down the exact error strings, including the order of options, and the exact count of placements in each window case. Counting placements is what tells a correct re-placement apart from one that reacts to every move.